The housekeeping crash test fails on its "not killed" assertion in the conference-into-a-full-archive scenario. When the archive fills up, the job finishes in fewer steps than the drawn kill point, so no kill happens. This flakiness hides real crash-safety results, and that scenario should still be exercised.

Each trial of HousekeepingCrashTest draws a kill step, starts the job with it, and insists through WIFSIGNALED that the process died by signal before checking that every file is whole or deleted by a rule, and then running again to the end. That holds when the job always takes enough steps. In Scenario::ConferenceIntoAFullArchive, though, the number of steps depends on how many recordings fit into the archive, so a late kill point may never be reached and the job exits normally. The assertion then fails even though nothing is wrong.

I skip the WIFSIGNALED check only for that scenario and keep the rest of the trial. A clean exit is still a valid starting point for the whole-or-deleted check and the rerun. I prefer this over clamping the kill step, because I don't know the step count in advance. A short comment records why. Every other scenario keeps the strict assertion, so an unreached kill point there still fails.